Several test sources and the benchmark have lines well past the project's column width. Long calls run on one line, and multi-statement lambdas sit crammed onto a single line inside `dir.Write(...)` calls and case tables. This makes them hard to read and review, and they do not match what the project's formatter would produce. Bring these files into line with the formatter's style so that a formatting check can pass cleanly and later edits produce small, readable diffs. No test or benchmark should change what it checks or measures.

In the catalog membership tests, a few statements run far past the width the rest of the code keeps to. Examples are the `BuildCatalog` call with three members, the `EXPECT_EQ` carrying a `<< "not a member"` message, and the catalog written in `OneOpenFileIsReadAndHashedOncePerAlgorithm`. The `tampered.exe` lambda copies `pe`, flips the last byte and returns it, all on one line. The trust-list tests, the embedded-signature case table and the benchmark registration have the same problem. The problem is only in how these lines are laid out. Nothing is wrong with the logic.

I want the output to match what the formatter produces, probably at a limit around 120 columns, rather than wrapping by hand. If I hand-wrap, the next formatter run would just rewrite the lines again. So I reflow each long statement. In some places the whole right-hand side moves to a continuation line after `=`. In others the argument list breaks and aligns under the opening parenthesis. Lambdas that hold several statements get one statement per line with the closing `}()` kept in place, so the immediate call is still obvious. In the embedded-signature table the formatter leaves short lambdas like the one returning `BuildPe()` on one line, but it also expands the `"not a PE image"` one. I accept what it gives me rather than fighting it case by case. The benchmark's chained `->Arg(...)->Unit(...)` calls split to one call per line.

The main thing to watch is that nothing changes in meaning while lines move. Each immediately-invoked lambda must keep its trailing `()`. Each `<<` message must stay attached to its own `EXPECT_EQ`. The order of `BuildCatalog` entries must not change: `app.exe`/SHA-1, `app64.exe`/SHA-256, `x.inf`/SHA-1. The expected codes in the case table must stay paired with the right lambda. This matters most where a lambda now spans several lines and its expected value follows on a separate line, for example `TRUST_E_BAD_DIGEST` or `0` for the checksum case. Other test files may need the same treatment, so I should run the formatter over the whole test and benchmark tree, not just these files.

No new test is called for, because behaviour must stay the same. The check is that the existing suites still build and pass with the same results as before. The formatter in check mode should report no differences for these files. It is also worth a quick read of the reformatted case tables to confirm that each name, lambda and expected result still line up as one entry.